The in-memory file system the updater tests use answers directory searches byte by byte, and real Windows does not. A wildcard "?" matches half of a Shift-JIS character. Case folding can apply to a trail byte, so ア can match ヂ. A search for a bare network server or share (\\srv, \\srv\share) can find an entry, though Windows finds none there. Searches should match whole characters, ignore case only for ASCII, and find nothing for a server or share. Otherwise the tests accept behaviour that would fail on a real disk.

Today Matches hands the two C strings to a recursive Glob that steps one byte at a time. '*' tries every byte offset, so it can stop in the middle of a double-byte character. '?' eats one byte. The compare runs std::tolower on each byte pair, so the trail byte 0x41 of ア equals the 0x61 of ヂ once the equal lead bytes 0x83 pass. The find in the fake therefore matches names a real find would not. That hides exactly the Shift-JIS mistakes the tests are there to catch.

I'll rewrite Glob over std::string with indices and step by path::CharLength. '*' skips whole characters. '?' takes one pattern byte but a whole name character. Two characters are equal only if both are single-byte and fold equal under ASCII tolower, or both are double-byte and byte-identical. A single-byte pattern character never matches half of a double-byte name character. The pattern side must advance by its own character length, except after '?'. This keeps the fold rule in line with Key in the archive code, which folds only ASCII letters and leaves double-byte characters whole.

Separately, the find walks Components(query) from root_. A UNC prefix probably splits into two empty leading parts. A query with two to four parts that starts with two empty ones is a server or a share, not an entry. Returning std::nullopt there matches Windows and the new root handling for \\server\share\. Tests should pin down four things: a pattern with ア does not find ヂ, '?' matches one double-byte character, ASCII case is still ignored, and finding \\srv or \\srv\share yields nothing.